Mailing the export files after an export does not work for unattended runs. When mail is not set up or sending fails, a warning dialog opens that nobody can click away in a batch run started with -VERSAND, and the run cannot tell its caller that the mail went missing. A successful send also says nothing. The export itself should still stand when the mail fails. The failure should be reported in a way that suits batch or interactive use, with the real reason given, and a successful send should be confirmed.

Today `AlsMailVersenden` does two separate things. It asks `broadcast.Eingerichtet(grund)` and, if mail is not set up, shows a `QTXInfo().QTXWarnungBox` saying the file was created but not sent. Otherwise it builds the document with `VersandDokument` and calls `broadcast.Senden`, which brings up a second fixed warning box when it fails. Both paths assume someone is sitting in front of the screen. The second box also throws away whatever the mail layer knew about why sending failed. In a batch run a modal box is exactly the wrong thing.

My plan is to hand the whole dispatch to `broadcast.Versenden`, which returns one result carrying `Gesendet()` and a `Text`, so "not set up" and "send failed" come back through the same path with their own reason. `MailDaten` copies `DokumentTyp` and `Anhaenge` from the document, and `Senden` delegates to `TSendDoc::Senden`. I pass these as callbacks, probably because the broadcast layer is shared and leaves the mail content to the caller. The reporting goes through a small object built from a new `batchmode` parameter. `Melden` takes a log-style line for batch ("Achtung: … " plus the reason) and a dialog text (the reason plus "\rDie Exportdatei wurde erstellt, aber nicht versandt."). `Hinweis` reports the success text. On failure I still return false, but the export itself stands.

Every caller of `AlsMailVersenden` needs to pass `batchmode`. That still needs a look. The batch side has to carry the flag (`SetVersand`), report `VersandFehlgeschlagen`, and map that to exit code 3. Mail settings per client need their schema migration. Tests should use a fake broadcast. A not-sent result must return false and report both texts with the reason included, in batch and in dialog mode. A sent result must return true and give only the hint.